The fuzz harness no longer builds, because AllowSet now holds a mutex and cannot be copied or moved out of a lambda. The harness still needs its single static allow-set with "/tmp/allowed file.md" registered, so fuzzing of allowed_local_file can keep running.

The harness builds its static AllowSet in an immediately invoked lambda that fills a local set and returns it by value. Now that the set carries a mutex, it is neither copyable nor movable, so that return no longer compiles, even where guaranteed elision might seem to cover it: the named local still needs a move. I also don't want to give AllowSet a move constructor just to suit a test, since moving a locked structure would be wrong.

So I default-construct the static set in place and fill it through a second function-local static, a const bool that takes the result of allow_file(...).has_value(). Static initialization runs once and in order, so the file is registered before the first rules object points at the set. The bool is cast to void so the unused-variable warning stays quiet. Other places that build an AllowSet through a factory or lambda probably break the same way and still need a look. The fuzzer keeps its existing assertions.